Removing several selected batteries can stop partway: if writing the list to disk fails after one group of rows, the rest of the selection stays. Saving now runs in the background and later saves replace earlier ones, so every selected row should be removed, with any save failure reported once.

Right now `removeSelected` walks the selected rows from the bottom up. It removes each run of adjacent rows with one `removeRange` call and returns as soon as a call reports a failed store, assuming the message has already been shown. With the list's store writing in the background, each write carries the whole list and the newest one wins. So an early run's result no longer tells me what ends up on disk, and stopping there would leave a half-removed selection for nothing. I will call `removeRange` for every run and leave failure reporting to the store. I still need to check what `removeRange` returns now. The bottom-up order stays, because the rows still to remove have to keep their indexes.

The history page test clicks clear and then reads the file straight away. That read can now race the background write. The test should wait on `battery.store().finish` with a deadline, then check that the stored serials equal the rows left in the model. The shared `WAIT_SCRIPT` macro moves into the common test header.